While the session waits for the child's answer to "thread/start", "turn/start" or "turn/interrupt", it stops reading the child's other messages. If the child sends a lot before it answers, or sends something that must be served first, the session can stall until the request times out or the child gives up. The session should keep reading and serving everything the child sends while any of its requests is out. A turn should still start as one uninterrupted step, new commands should not get in its way, and each request should keep its own time limit.

Today the session task runs one loop over commands, inbound items and the idle and quiet timers. Whenever it needs "thread/start", "turn/start" or "turn/interrupt", it awaits the request inline. The header comment describes how this works: the connection's reader hands a response straight to the awaited request, so the request completes while the inbound items wait in their queue. During that wait nothing else is served. No notification is handled, no server request is answered, and the idle and quiet timers are not acted on. If the child sends enough before its answer, the queue is probably what ends up blocking the reader, and then the answer is never read at all. At best the session sits idle until the request's own timeout.

My plan is to stop waiting on answers entirely. Each of these requests becomes a call through Connection::call, and its answer arrives as an ordinary inbound item, as an inbound::Response, in the order the child sent it. The session records every outstanding call in `calls_` by id. Each entry is a `Call` holding its purpose (thread_start, turn_start, interrupt, best_effort), the method, the limit and a deadline, and for an interrupt the turn being stopped. The loop's rt::Select gains two sources: the connection's failed writes (call_failures) and a timer armed from `next_call_deadline()`. `on_answer`, `settle` and `on_calls_due` resolve calls from the three directions they can end: an answer, a failed write, or a deadline. All of this stays on the one session task with no locks.

The code suggests another route: run each request in a task of its own and race it, which is roughly what the ACP side used to do with its race and serve helpers. I am avoiding that. It would split turn state across tasks, and the ACP side is moving to the same single-loop design anyway.

Starting a turn has to stay atomic from the point of view of commands. While `starting_` holds a turn, the loop selects over a second Select that leaves out commands. Those wait in their queue, while inbound items, timers, failures and deadlines are still served. `begin_turn` now only sends the first call. `next_start_call`, `on_thread_started` and `on_turn_started` move the start forward, and `fail_start` ends it. The turn becomes active only once "turn/start" is answered. A deferred turn must not start while another is starting, so the deferred check also has to test `starting_`. The `retried` flag lets "turn/start" be refused as thread-not-found only once, which prevents an endless thread/start loop. Because the two Selects yield differently shaped variants, I map both onto one `Woken` variant, where the starting Select is shifted by one. I also keep the outbox flush in a shared `pick` helper.

Some edge cases need care. A call whose write is refused immediately is settled inside `start_call` and never enters `calls_`. An answer whose id is no longer in `calls_`, for example one that arrives after its deadline, has to be dropped. An interrupt answer may arrive after its turn has already ended, so it has to be matched against the turn_id it carries. `send_interrupt_best_effort` becomes a best_effort call that nobody waits on. Shutdown probably has to fail any call still outstanding. The Codex connection must now queue answers and expose the failures channel, and it appears to do both.

Tests should cover several cases: a child that floods notifications or issues a server request before answering "turn/start", with the session still handling it and then starting the turn; a StartTurn command arriving during a start that is handled only afterwards; a call deadline expiring and producing a failure; a failed write failing the start; a late answer being ignored; and the thread-not-found retry happening exactly once.